Today the window's lanes are fixed when it starts: the command line or the settings decide how many there are, and the operator cannot change them while running. An operator who wires up another programming port has to restart the tool, and one who wants to drop a lane cannot do it either. The operator should be able to add a lane on a free port and remove any lane after the first, from the window itself. This should only be allowed between boxes, and the choice should be remembered in the settings. With one lane left, the window should look exactly as it always has.

Right now TMainFrm builds its lane rows once through LaneViews, and Attach only records the station and the lanes. The rows send their log lines to LaneLog by integer index, and laneLines_ stores that index with each line. That works while the lanes never change. Once the operator can remove a lane in the middle, the indexes shift, and the kept lines and the lane picked in cbLane would point at the wrong lane. So I am changing LaneLog and TLaneLine to key by the lane's name, and I will probably need a ShownLane helper so the pick survives a rebuild.

I will hang the feature on a single entry point, LanesMenu(parent), which returns a fresh QMenu. One part offers the free ports to add a lane on, each labelled with its device path after a tab. The other part offers "Remove the lane on X" for every lane after the first. A new bbLanes button drops the menu, and a right click anywhere outside the log pane, through contextMenuEvent, opens it too. I am building the menu fresh each time instead of keeping one around. That way its enabled state always matches the current lanes, with no bookkeeping to keep it in sync. When the lanes come from the command line, LanesMenu returns nothing, because the operator should not override them.

The lanes object does the actual rebuild through LetOperatorChange. It gets a factory that asks the window for views by name, plus a callback, and the window re-attaches itself in that callback. So Attach now calls LanesChanged. That call refreshes whether bbLanes is shown and enabled, and it rebuilds the lane panel or takes it down with TakeDownLanes when only one lane is left. BoxBegan and BoxEnded on each row also call LanesChanged. That keeps the button and the menu items disabled while any lane is serving a box and enables them again when the box ends.

There are several edge cases. The station's own port must never be offered as a new lane. A lane's counts must carry over when the set of lanes is rebuilt, so that a lane that already served a box still shows it. A newly added lane should go after the existing ones. When the last extra lane is removed, PanelLanes and cbLane must go back to null, Panel1 and cbPort must show again, bbLanes must hide, and the window must return to its one-lane size. The saved lanes must then be empty, not just the first port.

The test should cover that whole path. It sets up four ptys and a ports section in the ini, starts with one lane, and checks that bbLanes is hidden. It then checks that COM3 is offered with its device path and COM1 is not, and adds COM3. After the change it checks that the panel replaces Panel1 and cbPort, and that LoadLanes gives COM1 and COM3. It also checks that the new port receives the station's first byte. Next it sends a request on the new lane, waits for lane2State to read serving, and checks that both the button and the remove item are disabled. It ends that box and checks that lane2Counts keeps "0 / 1". Adding COM2 should leave lane2's counts alone and give lane3 "0 / 0". Removing both extra lanes should restore the one-lane window, its size and the empty settings.

I count changes in the callback and wait on that count instead of checking right after trigger. The rebuild probably runs through the loop and not inline, so an immediate check could read the old state.